When someone starts a restore while another station still has the data folder open, the restore should neither fail nor touch anything. It should wait until the folder is free and then run. This matters because the main window's restore entry starts a new station and then closes. That new station has to wait for the old one to let go of the folder rather than race it or give up.

The behaviour I'm pinning down is the command-line restore with a wait of 60. The backup tests already cover refusals that change nothing. What is missing is a test for a restore that starts while the folder's lock is held. In that test I take the lock with a LockHolder on the path from db::EmbeddedServer::lockPath, then start zentor-cli restore with --wait 60. After a pause of about 1500 ms the process must still be running, and a file written after the backup (arh/later.zip) must still exist. That shows nothing moved while the folder was held. I then release the holder and expect the restore to finish with exit code 0. After that, later.zip is gone from the folder and arh/a.zip from the backup is back.

The restore prints the folder where it kept the replaced data on standard output. I check that later.zip survives there and then remove that folder, so the test does not leave it lying around. I run the real binary as a separate process rather than calling the restore in-process, because the lock belongs to another process, just as it would with a closing window. A fixed sleep is a little fragile, but 1.5 s is only a lower bound for "still waiting" and cannot give a false failure. I keep the finish timeout at 120000 ms so that it is well above the 60 passed to --wait.